Every progress report from the device writes a "finish persent" line to the debug output unconditionally. During a job this floods the log and buries other messages. These per-report lines should stay silent by default, and a developer should be able to switch them back on through Qt's logging rules when they need them.

Today QCPTitle::slotProcessBar prints "finish persent:" with the percent through plain qDebug on every call. That runs once per progress report, so a long job emits a steady stream of these lines, and nothing short of muting all debug output turns them off. I will give the line its own logging category, pellion.progress.reports, with a default threshold of QtInfoMsg. That way qCDebug stays off unless someone sets "pellion.progress.reports.debug=true". Removing the line would lose a useful trace, and wrapping it in a custom flag would duplicate what QLoggingCategory already offers.

The progress-bar view and the file-processing thread get matching categories at the same time, so each noisy source can be enabled on its own. The message text stays as it is, including the misspelling, in case anything greps for it. A check should confirm that the line is silent with no rules set and reappears once the rule is enabled. It should also confirm that the running/percent handling in slotProcessBar behaves exactly as before.